The Python bindings for running test tables (run_table and run_tables) have no way to judge rows against a limits file, to pick which model's limits to use, or to refuse a run when the instruments are out of calibration. tavtest already does all three with --limits and --require-calibration. A script that drives production runs from Python therefore cannot get the same verdicts that tavtest gives. It also cannot see which instrument, limits version or calibration a run used. Both functions should accept these choices, and a Run should report what it was tested with, as its JUnit properties record it.

Today both run_table and run_tables build their TableRunRequest through RequestFor. That helper fills RunnerOptions with the test file, the serial, the answers, the stop and keep flags, the timeout, the database and the station. The runner options evidently already carry LimitsFile, Model and RequireCalibration, because tavtest's --limits and --require-calibration reach them. The bindings just never set those fields. On the result side, TableRunResult exposes slot, warnings, journal_error and so on, but none of that says which instrument identification, limits version or calibration state the run used. That information lives in r.JUnit.Tested.Properties().

RequestFor already takes many positional arguments, and both callers would need three more. I'd rather bundle the new ones into a small struct, Judged, holding the limits path object, the optional model and the calibration flag. Both call sites can then pass a brace initialiser, and the helper keeps one extra parameter instead of three. The limits path stays a py::object so it goes through PathText like the test file and config, which lets str and pathlib paths both work. An alternative would be to set these fields afterwards in RunTableFor and RunTablesFor, the way link fields are set. But the model check belongs next to the limits check, and both functions share it, so RequestFor is the right place.

There is one edge case. A model only means something as a choice among the limits file's entries, so a model given without limits should fail early. Otherwise the runner would silently ignore it. In that case I raise a ValueError saying "model chooses from the limits file: give limits too". The check has to come after LimitsFile is set, and it looks at whether LimitsFile is empty rather than at the Python object. RequireCalibration passes straight through and defaults to false, so existing callers see no change in behaviour.

For reporting, a read-only instrument property returns a dict built from the JUnit tested properties, with names and values converted to Python strings. I'm not inventing a parallel structure, so the keys match what the JUnit output names. The docstring lists the ones I expect: "instrument" (or "unidentified"), "instrument.model", "instrument.serial", "limits", "limits.version" and "calibration". The set is probably open-ended, so I don't promise more than that.

Both module functions gain limits, model and require_calibration keyword arguments, defaulting to None, None and False, after station. I add them to the py::arg lists in the same order as the C++ parameters. The run_table docstring should explain limits, require_calibration and Run.instrument with reference to the tavtest flags. The Ctrl-C sentence stays at the end. The run_tables docstring probably deserves a mention as well.

Tests should pin down several things. A model without limits raises ValueError before any link is opened. A limits file given by path reaches the run, and its version shows up in Run.instrument["limits.version"]. With require_calibration true, a run whose instruments are out of calibration is refused. Run.instrument returns a plain dict of strings that matches the JUnit properties, including "unidentified" when the instrument gave no identification. Omitting all three arguments behaves exactly as before.